When the classifier directory given to the Apple native classifier holds an export of another kind, such as a detector or a recognizer, it still loads. The graphs compile, and then every forward pass fails later. Such an export should be refused at load time with one error log line. That line should name the model directory, the input it was probed with and the output it actually gives, so the misconfiguration shows up immediately.

Today MpsClassifier::load loads the engine, enables the argmax head on class 1, and prepares each batch size in the ladder. It checks only that prepare succeeds. The argmax head expects a row of two scores per crop, but a detector's map or a recognizer's sequence also builds and compiles with that head, so the failure only surfaces as failed forwards at run time. I want the output shape of each prepared graph checked right after prepare. It has to be the shape before the argmax head, so the engine needs to expose the whole output shape, not just output_dim1 and output_dim2. The check should require exactly {batch, kClsClasses}. Otherwise it logs a single refusal through the shared classification helpers (kClsRefusal, log_refusal, shape_text) so the wording matches the ONNX classifier and orientation stages. The refusal names dir, the input {batch, 3, height_, width_} and the output, and load returns false. Because the loop stops at the first failure, the log reports the first batch size. I also reset loaded_ to false at the top of load, so a failed reload doesn't leave a stale true.

Tests should cover several kinds of export: a detector, an export whose output has the same shape as the crops, a three-class export, and one that gives a sequence per crop. For each, load and loaded() should be false, and there should be one error line with model, input "[4, 3, 80, 160]" and the actual output. A backend-level test should confirm the classifier ends up off, rather than throwing, in both native and ONNX modes.